The test HTTP origin used by the crawl tests answers one request per connection and always closes it. It also never sends a compressed reply. Because of this, a test cannot check that crawler workers reuse connections to a host, or that gzip-encoded responses get decoded before they are stored. I want the origin to optionally keep a connection open and answer successive requests on it, and to count the connections it accepts. Chosen paths should be served gzip-encoded to clients that accept gzip, with a count of how many such replies went out.

Right now `SiteServer::Serve` reads from the socket until it sees the end of one request head or has 65536 bytes. It waits up to 10 seconds per poll. It then pulls the target out of the request line, logs it, builds a reply that always says `Connection: close`, sends it, and shuts the socket down. Parsing, building the reply and sending are all in one function, and nothing loops over requests. Every fetch therefore costs a connection, and the server has no way to report how many connections it saw. Responses always go out as the raw body, so the fetcher's compressed path is never exercised. The fetcher is gaining a session that reuses a curl handle and asks for `gzip, deflate`. The new crawl test wants to assert that six workers on one host open at most six connections, and that two gzipped pages are stored decoded.

I'll split the work in two. `Reply(head)` takes one request head and returns the full response bytes: it logs the target, looks up the page, substitutes `{HOST}`, and optionally gzips. A small `SendAll` helper does the send loop. `Serve` becomes a loop over request heads on one fd. It keeps a `pending` buffer, because a client may pipeline or send the next head in the same segment, so I consume only up to and including `\r\n\r\n` and leave the rest for the next round. GET has no body, so the head is the whole request. The alternative would be to keep the single-shot shape and rely on reconnects, but then connection reuse couldn't be observed at all.

The wait for the next request has to end on three things: client close (recv returns 0), server stop, and idleness. With one 10-second poll, a kept connection would hold the destructor up to 10 s after `stopping_` is set. So I poll in 100 ms slices against a 10-second idle deadline and check `stopping_` each time round. On the first request I keep the old behaviour: whatever arrived is treated as the head even if it is incomplete, so malformed requests still get a 404. On later iterations, an incomplete head means the client went away, so I break without replying. After each reply I stop if the send failed or if keep-alive is off, and `Connection: close` is sent only when keep-alive is off. The existing shutdown and drain tail stays as it is.

For compression I make a lowercased copy of the head and look for `\r\naccept-encoding:`. I only check that one header line for "gzip", not the whole head, so a gzip appearing somewhere else doesn't count. If the page has `gzip` set and the client accepts it, the body goes through zlib deflate with the gzip wrapper (window bits 16 + MAX_WBITS), sized by `deflateBound` plus a margin, and `Content-Encoding: gzip` is added. Content-Length is computed after compression. `{HOST}` substitution happens before compression, otherwise it would never match.

The header needs a `keep_alive` constructor argument defaulting to false, so existing tests keep their behaviour. It also needs a `gzip` field on `SiteResponse`, and atomic counters exposed as `Connections()` and `CompressedReplies()`. The connection counter is bumped in `AcceptLoop` outside the mutex. The test target now has to link zlib, which probably needs a build change.

The test should pin down a few things. Each path is requested exactly once. The total request count equals the page count. Connections stay at six or fewer and below the page count. Exactly two replies are compressed. The stored gzipped files match the original bytes, which shows the fetcher decoded them.